Pressing F1 in the build dialog when the help file can't be opened always says only "Cannot open the help file X". That message is given both when the file is missing and when it exists but no program can open it, which misleads users. The message should say which of the two happened.

Today the build dialog's F1 reports a bare "Cannot open the help file " followed by the path under the program's help folder. That gives the user nothing to act on. Help is opened through the desktop's opener, so there are probably two failures: the file is absent, or it is present but no program on PATH handles it. The other help entry points, the main window's Help menu and the level editor's Help items, are getting the same treatment. So I want one shared message: the path, then a colon, then a reason. The reasons are "the file does not exist." and one that begins "no program to open it".

The test should pin down the exact text for a missing file. Then it creates the file and points PATH at an empty directory, presses F1 again, and expects a second prompt. Only the prefix up to "no program to open it" is checked, since the rest of the opener's detail may vary by platform.